For soak testing, the shell can only replay a fixed input file or wait for a person at the window. It has no way to drive the game with random input for long runs, so crashes that only show up under odd input sequences go unfound. I want a `--monkey SEED` option that feeds reproducible random input every frame. If that input happens to confirm a quit, the run should log it and keep going instead of exiting.

Right now RunLoop increments the frame counter and lets shell.replay.Apply push any recorded events into g_eventInput. After that it pumps window events, advances the virtual clock when fixedStepMs is set, calls g_app.Frame(), and returns 0 once g_app.quitPosted is true. The options parser already takes a seed and a frame count, so a random-input generator fits as one more per-frame source next to replay. I'm making it an optional member of Shell so it only exists when the seed is given. The option parsing stores monkeySeed as an optional uint32_t, and RunProgram constructs the monkey from that after the options are parsed. In the loop it applies right after replay and before PumpEvents, so real window events still come through the same path. The generator itself goes in a new shell/inputmonkey.h, and it should be deterministic given the seed and frame.

The tricky case is quitting. Random keystrokes will sooner or later reach a quit confirmation, and that would end a soak early. So when the monkey is active and quitPosted gets set, I log a message and clear quitPosted and quitRequest, then set ready back to 1. I still need to check that resetting those three fields is really enough to put the app back in a running state. A close from replay or from --frames should still end the run. A test should check that the same seed gives the same event stream, that a quit confirmed during a monkey run is logged and ignored, and that a non-numeric --monkey value is rejected.